On Windows, the help text of orvane says things that are not true there. It names a history file under an XDG state path, but on Windows the console recalls the lines itself and no file is kept. It points to "man orvane", which Windows does not have; the guide there is a text file next to the program. On top of that, `orvane /?`, the usual way Windows users ask for help, is refused as an unexpected argument. The wanted outcome: `/?` shows the help on every system, and on Windows the help describes the console history and names the guide beside the program.

Today the option table lists each rule with a short name and up to two long names. `-h` answers to `--aide` and `--help`. The loop in `parse_options` refuses any argument that does not start with '-' before it looks anything up, so `/?` never reaches `find_option` and ends up as "argument inattendu". `usage_text` takes the history path as a plain string view and always prints "Historique : <path> (garder_l_historique = non …)" followed by "Manuel : man orvane". The caller computes that path from XDG_STATE_HOME and the home folder on every system.

To accept `/?` I widen `long_names` to three slots and add it as a third name for help. Empty slots on the other rules still mean no name. The gate in front of the lookup has to let `/?` through by name as well. I add an exact match rather than allowing every argument that starts with '/'. That keeps stray paths or words that begin with a slash refused with the same message as before, and it keeps `-` refused too. I still need to check that `find_option` compares long names exactly and does not split on '=' in a way that could trip on `/?`. Since `/?` takes no value, an exact match should be enough. It should work on POSIX too, which does no harm and keeps the behaviour the same everywhere.

For the history, the cleanest contract is for `usage_text` to take an optional path, with "no path" meaning the console keeps the lines itself. I prefer that to a separate platform flag. A flag would let the caller pass a path and also say there is no file, and those two could disagree. When the path is missing, the text says the history is the console's (flèche haut, F7) for the session, and the manual line names LISEZMOI.txt beside the program. The "Météo sans clé" line stays the same in both cases. I tie the manual line to the same optional, because Windows is exactly where both facts change.

Other code has to follow. The header declaration changes and needs `<optional>`. The caller's `history_place` returns nothing when the console keeps the history, which needs a query such as `console_keeps_the_history` in the console layer, true on Windows. `usage()` then turns the owned string into a view carefully, so it does not dangle. The help listing gets `/?` on the `-h` line, and since the names no longer fit the column, the description moves to its own line.

Tests should pin `/?` parsing to help mode. They should check that `usage_text` without a path contains the console-history line and the LISEZMOI.txt line and contains neither "man orvane" nor "XDG". An end-to-end run of `orvane /?` should exit with status 0 and print text that starts with "Utilisation : orvane" on both systems. The existing help test needs a Windows branch that expects the console wording.